Nothing tests the transmission monitor hook today. With no monitor attached, the hook should stay silent but still accept an open, so callers are not refused. A test recorder attached for a scope should receive every logged block with its direction, and the silent monitor should return once the recorder goes away. Monitoring serial traffic is a debugging aid, and tests of serial traffic will lean on it.

This test file checks port names, device paths and the list of present ports against a sysfs tree of its own. It does not touch `transmissionMonitor()`. I want a test that pins the hook's lifecycle. The default monitor must return true from `openMonitor` for a port name such as "Mirel98". While a scoped recorder lives, `transmissionMonitor()` must return that very recorder, and a `logData` call must land in it as exactly one block with the Sent direction. After the recorder's scope ends, the hook must return the original silent object. I compare addresses, not behaviour, because that shows a swap and a restore and not just a monitor that happens to be silent. The recorder probably lives with the other emulators and installs itself on construction, so that later serial tests can capture traffic the same way. The file's header comment should mention the monitor hook too.

The PTY tests need a look as well. Reopening the slave path to read the line settings probably collides with the program's exclusive hold on the port. Those tests should read the settings through the peer's own slave descriptor.